The VISCA over IP test tool always numbers its requests 1, 2, ... after the control reset, and it offers no way to choose where numbering begins. When I test how a camera treats sequence numbers, for example after skipping the reset or when probing large values, I need the first request to carry a number I pick. Let me set the starting sequence number from the command line, with the default staying at 1. The help text should say that replies carrying a different sequence number are printed but counted as foreign.

Today main numbers each request static_cast<uint32_t>(i + 1), so the first request always goes out as 1. The help text explains that the control reset restarts the camera's numbering at 0 and that requests follow with 1, 2, .... That hard-coded starting point is the whole limitation. The Options struct already holds everything the send loop needs, so the natural fix is to carry the starting number there. I am adding a uint32_t first_sequence that defaults to 1, so runs without the option behave exactly as before, and the loop sends options.first_sequence + i.

For parsing I am reusing parse_int with a range check, the same pattern the other numeric options use. I accept 0 because sending sequence 0 right after a reset is a legitimate probe. I cap the value at kSequenceMax, one billion. Parsing into an int and casting afterwards keeps the value non-negative. It also leaves headroom before the uint32_t sum with a repeat count wraps, since kRepeatMax is one million. The error message follows the existing wording style, "--sequence takes a number from 0 to ...". A missing value is caught through has_value, just as it is for the other options.

The usage text gets a new --sequence N line and a sentence in the description saying that a reply with another sequence number is printed but counted as foreign. Tests should cover several cases. With the default, the first request is sent as 1. With --sequence 0, it is sent as 0. With --sequence 5 --repeat 3, the requests are sent as 5, 6, 7. Values of -1 and 1000000001 must be rejected with the message, and so must a bare --sequence at the end of the arguments.